The dialog test that closes the window during a slow control Set, whose refresh then fails, depends on timing. The Set's script sleeps for a fixed time, and the first close fires from a fixed timer. On a slow or busy machine the close can land before the Set starts, or after its wait is over, so the test checks the wrong thing or flakes. The test should reliably close the window while the Set is still waiting, whatever the machine speed.

Today the setscript is a fixed Delay(300), and the first dialog.close() comes from a QTimer::singleShot after 100 ms. Nothing ties those two clocks to the real state of the Set. The button click is itself only queued with a zero timer, and the script runs on the worker. So under load the 100 ms may pass before the Set is busy, or the 300 ms may be gone before the close arrives. In either case openAfterFirstClose no longer measures what the test claims, a close during the Set's wait.

I want both ends driven by events rather than sleeps. The script spins on engine.IsOptionEnabled('Go') with short engine.Delay(5) steps, so it cannot finish until the test says so. On the dialog side, a polling QTimer every 10 ms checks dialog.Model().IsBusy(). Once the model reports busy, it stops itself, closes the dialog, records visibility, and only then calls worker->PutOption("Go", "true") to release the script. Simply raising the single-shot delay would still be a guess. Polling IsBusy ties the close to the state the test cares about.

I still need to confirm two things: that IsBusy is true for the whole span of a Set, and that PutOption is visible to the script through IsOptionEnabled while the script runs. The second-close path inside the refresh's error box is left unchanged. The comment should say the script waits for the test's release, so the first close surely comes during its wait.